The memory test for listing and replacing (t and u) only builds a directory of 150,000 empty files. Files with no data probably skip per-file work that real files trigger, so the test may not prove that nothing is kept per file. It should use files that hold data, each starting past the image's end, and still finish within the same memory bound.

KeepsNothingPerFile forks a builder that writes one directory of 150,000 entries, each of size 0 at start block 6000 + i. The header declares 5359 blocks, so every start is already past the image's end. With size 0, though, the tools probably never look at a file's extent. The test therefore checks only that a bare name list is cheap. It could pass even if t or u kept state for every file that has data. Giving each entry a size of 2048, one block in an image of 2048-byte blocks, makes every file claim a real block beyond the image. The run then has to go through whatever path handles nonempty files, and the peak must still stay under 8192 KiB when the sanitizers are off.

Nothing else about the setup changes: the same header, the same directory at block 1, the same fork, and the same command running t then u. The expected tail changes only in its size column, which now reads 2048 for f149999 at block 155999. It still ends with "Nothing to replace: every local file matches the image." I update the comment so it describes files of one block rather than empty files.